The command-line case tables name their data files through a `{cases}` placeholder, and the runner swaps the placeholder for whatever folder path it was given. Expected arguments and messages then hold a path that differs from one checkout to the next and from one platform to the next. On Windows, paths with spaces or backslashes also need careful quoting to survive the command line. Cases should name their files by plain relative names and run the same everywhere, no matter where the tables live. Failures should point at the folder that was actually searched.

Today `main` keeps `argv[2]` in `casesDir`. `ReadCases` replaces every `{cases}` in each line with `casesDir.string()` before parsing. `AddStatus` reads `casesDir / "usage.en"`, and the test walks `directory_iterator(casesDir)`. So every argument or message that names a data file carries the caller's folder spelled out in full. That string is whatever the build passed in. It may be relative or absolute and may hold spaces or backslashes. Because of this, the Windows launcher needs a full argument-quoting routine, `Quoted`, just so such paths come back intact.

I think the simpler fix is to make the tables' folder the working directory in `main`. Then the token, `casesDir` and `kCasesToken` all go away. `usage.en` and the `.txt` scan become plain relative lookups. The child process probably inherits the working directory, so an operand like `data.csv` resolves the same way in every run. Expected output then holds no machine-specific path. I could instead normalise the substituted path, say by making it absolute or forward-slashed, but that still puts a checkout-specific string into expected text. It also keeps the quoting burden.

The order of the steps in `main` matters. `argv[1]` may be relative to the caller's folder, so I must turn `program` into `std::filesystem::absolute(...)` before calling `current_path(argv[2])`. Otherwise every launch would look for the binary in the wrong place. If `argv[2]` does not exist, `current_path` now throws in `main`, before any test runs, so a bad setup fails early. The directory scan now yields entries like `./name.txt`. Those only feed the file:line text in `where`, so that should be harmless. The header comment should say that cases run in the tables' folder, not describe `{cases}`. The "not found" message should report `current_path()`.

Elsewhere, every table that uses `{cases}` still needs a look, and each use should become a bare relative name. With no paths substituted any more, the Windows launcher can drop `Quoted` and wrap each argument in plain double quotes. That only holds while no case's argument contains a quote or ends in a backslash, and it deserves a comment saying so. The existing count check, which expects more than 50 cases, still guards against running in the wrong folder. The cases that pin this down are a table reading a data file by relative name and a status-2 case that pulls in `usage.en`. Both must pass when the runner is started from a folder other than the tables'.